The test suites each handle scratch files and captured standard error in their own way. Several tests hard-code /tmp paths with mkstemp, close the descriptor, reopen the file with fopen, and unlink it at the end. If an assertion fails partway through, the unlink never runs and the file stays behind. Captured stderr is read directly through gtest's internal helper, and one suite has its own local wrapper that flushes first. I want one shared way to get a temporary location that cleans up after itself, and one shared way to read captured stderr, so every test behaves the same.

In this display test file, ReadTextFileTest builds a /tmp/kestra-text-XXXXXX template, calls mkstemp, closes the descriptor, and checks that an empty file reads back as nullptr. It then reopens the same path with fopen, writes a small shader body with fputs, reads it back with ReadTextFile, and unlinks the path as its last statement. Because ASSERT_NE returns early, an ASSERT_NE failure before that last line leaves the file in /tmp. The clamp-size and GL enumeration tests call testing::internal::GetCapturedStderr directly.

The same patterns show up in the application, Lua manager and lump manifest tests. The Lua suite already has a private Captured() that calls fflush(stderr) before reading. That flush is the step that matters, because anything buffered in stderr when capture ends can go missing. So I'll pull two support headers out under support/. ScratchFolder is a named scratch directory with File(name), WriteText(name, text) and IsMade(), and it probably removes its contents when it goes out of scope. CapturedStderr flushes and then returns the captured text. The existing BlankApplication include moves under support/ as well, so test helpers live in one place.

I could keep mkstemp and just put the unlink in a scope guard, but each test would still carry its own template string and fopen code. A folder object that hands out paths by name is simpler to read. It also fits cases like the manifest test, which needs a path for a file that does not exist yet, because WriteToFile creates it. For ReadTextFileTest I write an empty "shader.txt" first and check for nullptr. Then I overwrite the same file with the shader text and compare it with EXPECT_STREQ. The path is now a std::string, so the ReadTextFile calls take c_str(). The final unlink goes away because the folder owns cleanup.

Edge cases. WriteText with an empty string has to produce a real, zero-length file. Otherwise the first expectation would pass for the wrong reason, with the file simply missing, the same way the /nonexistent path returns nullptr. The second WriteText has to truncate rather than append. The tPath string must outlive every ReadTextFile call, which it does because it is declared in the test body. The test still frees the returned buffer with free, as before.

Elsewhere, the redirect test in the application suite gets a pre-created "stderr.txt" and passes its c_str() to the -redirect argument. The manifest test checks IsMade() before asking for "map.slf". The Lua suite drops its local Captured() in favour of the shared helper. Any other suites that use mkstemp or GetCapturedStderr still need a look so the two styles don't live side by side. The build has to pick up the new support sources, and I'll check that the include paths resolve "support/...".

The tests themselves should keep checking the same things. ReadTextFile returns nullptr for a null path, a missing path and an empty file, and returns the exact text for a non-empty one. The stderr expectations keep their exact messages. The helpers probably deserve a small test of their own, confirming that the folder and its files are gone after destruction and that CapturedStderr sees output written just before it is called.